The application's end-to-end test covers selecting the output channel only through the application's own command ("channel 2"). Nothing checks that a note played from another MIDI program, the way a keyboard would play it, switches the output channel. We need an end-to-end test for that. A note-on of a channel's note should select that channel, with 64 as channel 3's note by default. A note-off, or a note that belongs to no channel, should leave the picture alone. The test must run without reaching any real sequencer on the machine, and it should catch a short wrong selection, not only the picture it ends on.

Today the test starts the application with two synthetic keyed cameras, "Key Red" and "Key Blue". It seeds the defaults so that channel 1 is on Blue and channel 2 is on Red, and it decides what a surface shows with `KeyedPicture::shows(bool wantRed)`. A bool is enough to tell two subjects apart, but not a third. To prove a MIDI note selects a channel other than the one we start on or the one the existing test switches to, I want a third distinguishable subject. So I'm adding a "Key Magenta" camera, seeding it on channel 3, and counting magenta pixels: opaque, r and b above 200, g below 60. I'm replacing the bool with a `Subject` enum. `shows` then requires every subject other than the wanted one to be at zero, so it still rejects mixed pictures. The existing test's calls move over to `Subject::Blue` and `Subject::Red` with no change in meaning.

To play notes from another process, I'll use a separate MIDI program, `MOXICAM_MIDI_PROGRAM`, through `runChild` with "send --wait 30". It should exit 0 only once the application has heard the note, so the test doesn't race the delivery. What "--wait" means exactly belongs to that program and still needs a look. The application and the sender have to find each other without touching whatever sequencer the machine has. Setting `MOXICAM_MIDI=bus` at static-initialisation time, before any child starts, puts the test's processes on a private bus that children inherit. That's simpler than passing the variable to each child. I still need to confirm the application and the MIDI program both honour it.

The positive case is easy. Start on Blue, play note 64, poll until every surface of the ring shows Magenta. The negative cases are harder. A note-off for 62 (channel 2's note) or a stray note 61 would usually select a channel and then nothing would undo it. But if the application wrongly acted on them, the picture might flicker to Red for a few frames before the next note. Polling for the final state would miss that. Waiting a fixed time and asserting "still magenta" is slow, and it still can't tell "ignored" from "not yet processed".

So I'm writing a `SubjectWatcher` thread instead. It samples every surface in a tight loop and records each subject a surface clearly shows, appending only when the subject changes. After the off note and the stray note, I play note 60 (channel 1), wait for Blue, stop the watcher, and require the sequence to be exactly Magenta then Blue on every surface. Because each `playNote` blocks until heard, the wrong selection would have happened before 60 arrived, and the watcher should catch it if it lasted a few frames. Frames that are mid-transition or show no clear subject are skipped, so they don't add spurious entries.

Edge cases: the watcher's map is only read after `join`, so there's no data race on it, and `mStop` is atomic. `mThread` is declared last, so the map and flag exist before the thread starts. `playNote` reports a failed exit through `EXPECT_EQ` and returns the code, so the first note can use `ASSERT_EQ` and the negative ones can carry on. The ring must be non-empty before we poll.

The header comment gains the MIDI sentence and "three cameras, channels 1 to 3". The build has to define `MOXICAM_MIDI_PROGRAM` for this target. The test ends by sending SIGTERM and expecting a clean exit 0, as the existing one does.